The transposition table is going to be shared by several searching threads, with no locks. An entry today is four 32-bit words written one after another. A thread that reads a slot while another thread is writing it can see a mix of two stores. That mix can still carry a valid key, and the search would then trust a move, score or bound that belongs to a different position. Reads and writes also need to be free of data races. Slot choice, replacement order, book and tablebase entries, and hash clearing must all keep working as they do now.

Right now HashEntry has keyLow and keyHigh, then moveAge and scoreDepthBound. hashStore, hashStoreTablebase and hashStoreBookMove each assign those four fields in turn. hashSlot walks the three candidate slots by reference into hashTable.entries and checks hashEntryEmpty and hashEntryHolds on the live memory. When all three are full, it looks at the live memory again to pick the victim: first one with a different age, then the one with the smallest raw depth. With one thread this is fine. With several, a reader can catch the key words of one store next to the data words of another. Since the key check passes, the mixed entry is taken as genuine.

A lock per slot or per bucket would fix that, but it costs a lot on the hottest path in the search. I'd rather use the xor trick. The stored form becomes a HashSlot with two 64-bit words: data, which packs moveAge in the low half and scoreDepthBound in the high half, and keyXorData, which is the key xor data. Each word is written and read whole, with relaxed std::atomic_ref, so a single word cannot tear and there is no formal data race. If the two words come from different stores, xoring them back gives a key that belongs to no position, so the reader counts it as a miss. An all-zero slot still decodes to key zero with zero data, so the rule that zero means empty still holds. Memsetting the table and taking fresh zeroed memory in hashClear both still produce empty slots.

HashEntry stays as the decoded value type, with a single 64-bit key, moveAge and scoreDepthBound. It is still 16 bytes, and hashRead and the accessors keep working on it. The header gets hashLoad, which reads a slot into a HashEntry, and hashProbe. In this file I add a writeSlot helper that builds data from the two 32-bit words and stores data first, then keyXorData. The three store functions then shrink to computing those words and calling it. The scoreDepthBound layout and the masking of bound to two bits stay exactly as they are.

hashSlot has to read each candidate once through hashLoad and keep the three results in a local array. Both the empty/holds check and the age and depth replacement choice then work on that one snapshot instead of going back to memory that may have changed in the meantime. It returns the slot index, and the order stays the same: empty or own key first, then another age, then the lowest unsigned raw depth. The fallbackEntry, the allocation paths and hashClear only need their types renamed to HashSlot. sizeof is unchanged, so the byte counts and the fresh-memory threshold behave as before.

Callers elsewhere that take a HashEntry& into the table need a look. The tests poke the fields directly and will have to go through hashLoad. The book test's entryOf can return a std::optional copy, because there is no stable entry to point into any more.

The tests should pin down that a fresh or cleared table reads as empty through hashLoad, including the single fallback slot. Stored entries must read back with the right key, age, score and the zero top bits of scoreDepthBound. A slot whose two words come from two different stores must fail hashEntryHolds for both keys. The existing candidate-order and replacement tests should still pass on decoded entries. A small multi-threaded stress test, where threads hammer shared slots and readers never accept a hit whose data doesn't match its key, would be worth adding.